In the test FilesRefusedWholeLeaveTablesAndState, the first six refused-file cases are packed two per line, while the cases after them sit one per line. This makes the list hard to scan and edit. Each case should stand on its own line so the list reads uniformly.

The cases array in FilesRefusedWholeLeaveTablesAndState holds pairs of a description and a file body. The first six entries are laid out two to a line in aligned columns: "no module", "empty", the header cut before its TAB, "11 modules", "101 segments" and "101 switch records". The entries that follow, starting with "channel 16", each get their own line and come with explanatory comments. A formatter probably produced the packed layout. The result is that adding, removing or commenting a single case means reflowing a neighbour, and diffs touch two cases at once.

I am putting each brace-initialised case on its own line and leaving the strings and order exactly as they are, so the test's behaviour does not change. A trailing comma already closes the list, so the formatter should keep the one-per-line form. No other code needs to change, and there is nothing new for a test to pin down. The existing cases should pass just as they did before.